The tree-load benchmark keeps its own private copies of a QueryPerformanceCounter timer and a median helper. Other benchmarks carry identical copies of the same code. These duplicates can drift apart. The benchmarks should share one timing source so that their measurements stay comparable and easy to maintain.

Right now the tree_load benchmark defines Seconds() and Median() in its anonymous namespace. Seconds() is a lazily initialised QueryPerformanceFrequency value with the current counter divided by it. Median() takes a copy of the vector, sorts it, and averages the two middle values when the count is even. archive_browse has the same two functions and tree_scroll has the same Seconds(), and the copy benchmark has a Seconds() of its own. I move them into one shared bench/Timing.h header and include it here, keeping the names Seconds and Median so the call sites in this file stay as they are. An inline shared header suits small standalone benchmark programs better than a separate library.

One thing to keep the same is Median's even-count behaviour, so a test could check it on odd-sized and even-sized inputs. I also need to confirm that the header pulls in windows.h and the algorithm and vector headers. This file may still include some of them only for other reasons, so a look is needed before dropping any include. Finally, the build still has to compile cleanly once the local definitions are gone, with no ambiguous overloads.